Muxing subtitles into a DVD program stream handles one sub-picture stream per pass. When several input files, each a language, are converted together, they should all go into the film in one pass, each in its own stream. The user should also be warned, per file, about subtitles that start after the video ends.

Today a TimedUnit carries only a pts and its bytes. MuxProgramStream takes a single stream number and writes every unit into that sub-picture sub-stream. Muxing several languages would mean running the whole film through once per language, rewriting the output each time. Instead I give each unit an optional stream, with -1 meaning the stream the call names. That way the existing single-stream callers keep working unchanged, and one pass interleaves all languages by pts. The stable sort keeps list order for equal times across streams.

Edge cases: a unit's stream must be range-checked just as the call's stream is, so 32 or more throws invalid_argument. I collect every stream in use, probably so the film can be refused if it already has any of them. The report's pastEnd counts over all units together. To warn per file, the caller needs the film's last video PTS, so MuxReport gains lastVideoPts, defaulting to -1. Tests should cover mixed-stream placement and ordering, the out-of-range refusal, and lastVideoPts.